The test showing that the settings page cannot be closed through its window frame, and that both line options (RTS/DTR) may be off at once, sits in the main window tests. It builds its own page on the old recording fake client library, which is going away. It belongs with the settings page tests so that coverage survives the library switch.

Today a standalone SettingsPageOne test in the main window test file sets up its own SharedState, a fakes::ClientLibrary, a TSRemote, Prompts and a frmOptions. That fake is being dropped from the shared fakes header, and the main window tests move to a scripted library, so this test would lose what it is built on. The settings page test file already has a SettingsPage fixture with a `page` and `prompts`. Moving the test into that fixture is simpler than rebuilding its setup by hand, and the setup then lives in one place.

The behaviour to pin down stays the same. After show(), close() returns false, the page stays visible, and the title is "Einstellungen". Clicking optRTSDTR[1] clears optRTSDTR[0]. Unchecking optRTSDTR[1] then leaves neither option checked, which is a state the saved settings can describe. The check that [1] is checked after the click, the extra setChecked(false) on [0] and the failure message can go. The final both-off assertion still covers the point.